Two end-to-end test files each keep their own copy of the same helpers: starting the server with test engines, getting an answered client, building the identification prefix and the expected "big" output. The copies have already drifted apart. Tests should share one definition so that they stay consistent.

Right now two test files each define their own serve, served_client, id_prefix and big_pattern in anonymous namespaces. The copies differ. One serve takes name/args pairs and prints no log on failure, and the other takes an engine_spec_t and streams the engine name and agent.log(). One id_prefix hardcodes "alpha", while the other takes the engine name. The big_pattern bodies are the same, and so are the served_client bodies. I want to move one version of each into the shared e2e namespace and declare it in the header. I will keep the richer forms, which are the engine_spec_t serve with its diagnostics and the two-argument id_prefix.

The default arguments of served_client belong on the header declaration, not the definition. The support source now calls EXPECT_TRUE, so it has to include gtest. The file that used the one-argument id_prefix must pass "alpha" explicitly. Its serve calls with braced pairs should still build, because engine_spec_t has two string members, but I still need to check them. Both files only need using-declarations. The existing tests cover the behaviour, so there is nothing new to pin down beyond their passing unchanged.